The fuzz seed corpus for the convert input is meant to give a spread of line lengths across every style, but each style always comes with the same line length. The seeds should pair every style with every line length so the fuzzer starts from real variety.

Right now the style bits in `flags` come from `i % 5`, and `perLine` is `i % 5 - 1`. Both follow the same modulus, so they move in lockstep. Style 0 only ever sees -1, style 1 only sees 0, and so on. The comment promises a spread of line lengths, but per style there is exactly one. Line-length handling that misbehaves for one style at a particular length would never show up in the seeds.

I'll change the line-length modulus to 7, so `perLine` runs from -1 to 5. Since 7 and 5 are coprime, every pair of style and length shows up within 35 consecutive seeds. I prefer this over mixing `i` in a more complex way because it stays readable and keeps -1 in the set, which is probably a special value. The other bits of `flags` and the mask choice stay as they are. Full pairing only holds if `bitmaps` has at least 35 entries, so that count still needs a look. I'll also update the comment to state the pairing.